The hardware (OpenGL) device does not keep time with the display the way the software device does. When its swaps outrun the screen's refresh rate, frames are presented faster than the display can show them. It should be paced to the display's refresh, just as the reference device is.

In TDirect3D8::CreateDevice, a TPresentTiming is built only on the reference path. Its RefreshRateHz comes from ScreenRefreshRate(), and it goes to CreateReferenceDevice. The HAL branch returns early and calls CreateOpenGLDevice with only the parameters, window and output pointer, so the GL device never learns the display's refresh rate. I am moving the frame pacer and TPresentTiming out of the Reference namespace into a shared FramePacer header, so both devices can use one timing description. Here that means building the timing before the HAL check and passing it to CreateOpenGLDevice as well.

The window-null and size checks for the reference path stay as they are. Every existing CreateOpenGLDevice call in the tests needs a TPresentTiming{} argument, where a zero rate means the fallback rate. Tests should pin down that hardware swaps get paced once they are seen to outrun the display, using the fake clock, and that held-back frames still show exactly what was drawn.